Opening fault data from the main frame and exporting a RIO file from the plot area each build and run a Windows file dialog by hand. Both repeat the same steps: the filter conversion, the 1024-byte buffer, the initial folder, the OFN flags, and the host's file-dialog flag. The wanted outcome is one shared way to show an Open or Save As dialog and get back the chosen path, or nothing when the user cancels. Behaviour should not change.

OnOpenFaults and OnExportRio each fill an OPENFILENAMEA themselves. They use a 1024-byte buffer, a filter from FileDialogFilter, and the localized title, default extension, initial folder and flags. They set Host().fileDialogOpen to 1 around GetOpenFileNameA or GetSaveFileNameA and back to 0 after. The copies differ only in the owner, open versus save, the texts and the flags. Each new dialog would copy the block again, and with it the chance of forgetting the host flag. I'll replace FileDialogFilter with RunFileDialog in the dialogs module. It takes a FileDialogRequest holding the owner, a save bool, the "|"-separated filter, the title, the default extension, the folder and the flags, and returns std::optional<std::string>. A struct keeps the call sites readable, and the optional replaces the BOOL check plus the raw buffer. Splitting open and save into two functions would just duplicate the body. The dialogs source now needs HexmireHost.h for Host(), and the header needs <optional>.

The filter still has '|' turned into NULs with one extra NUL at the end. The caller's flags go into ofn.Flags unchanged. OnOpenFaults stores *file in m_faultFile and passes *file to ReadFaults. OnExportRio still calls ClearExportList on cancel and builds target from *file. Any other callers of FileDialogFilter probably need moving over too. A test should check that cancel gives nullopt, that the host flag is back to 0 afterwards, and that the filter's NUL layout is right.